There is no way from the command line to see why an evaluation produced a given Output. Users want to run `vnstd explain STANDARD MACRO ...` and get the tree of what made each Output. That includes the general variables each sheet substituted before it calculated, so they can debug a standard without stepping through the engine.

This header declares each CLI subcommand's entry point and usage function, for cutting, lint and the others, and the command table pairs them with a name and a one-line description. The new explain command needs the same pair: runExplainCommand and explainUsage. Both are declared here with a comment pointing at cmd_explain.cpp, they sit alphabetically between cutting and lint, and the table gains an "explain" entry. The rendering itself lives in that separate file, which follows how the other commands are split and keeps this header a plain list.

The trace only recorded the sheet's file and its VnVarCells, so general variables were invisible in the explanation. To fix that, I am passing the whole VnStandardsSpread into TracedSheet, and sheetStarted now also takes genVarNames and genVarValues. It pairs them by index and stops at the shorter of the two arrays so a mismatch can't read out of bounds. A test should check that explain lists each Output with its generating cells, and that mismatched name/value lengths are handled.